The numeric helpers carry short, cryptic names such as Int, CInt, CLng and Rnd. Their names do not say what they do, for instance that Int floors. Rename them after their behaviour so that call sites like the FPS average in ClockStep read correctly at a glance.

ClockStep computes the frame rate as an average since the start tick. It takes FrameCount times 1000 over the elapsed ticks and passes that through Int before casting to std::int64_t. Int is simply std::floor. Its name suggests a truncating cast, though, and a reader could mistake it for one. It does the same thing for positive values but not for negative ones. Here elapsed is guarded to be positive, so flooring and truncating agree. Still, the name hides intent. The same goes for CInt and CLng, which round half to even with a range check, and for Rnd, the generator.

I am renaming Int to Floor, CInt to RoundToInt16, CLng to RoundToInt32 and Rnd to GameRandom in the header and the implementation. Every caller needs the same update: the ship, the gulls, game setup, and this clock step. Only the names change, not the behaviour, so every caller must compute the same values as before. A test should pin the FPS value for a known FrameCount and elapsed, along with the rounding of halves to even.